This randomized test driver still reads the old module's flat fields, ItemPresent and the 16-bit WarnCount array. The rest of the program now keeps presence on the chip and fault counts in a machine state, so the driver needs to follow that model. It should also keep checking that no fault count goes below 0 or above 3.

The driver has two spots that reach into the old flat layout. reconfigure() skips an item unless m_machine.m.ItemPresent[item] equals 1. checked() walks m_machine.m.WarnCount as int16_t and expects every value to lie between 0 and 3. Elsewhere, presence is now asked through chip.hasItem(), and the counters are plain ints in state.faultCounts. The dispatch logic, the warning dialog, the password dialog and the other checkers already use those. So this file has to move too, or it probably no longer builds against the machine type.

I'll use the chip's query rather than copying a presence array into the driver. That keeps one source of truth for which items exist. In checked(), the loop variable becomes int to match the new element type. The bounds and the early failure stay as they are, so the invariant is unchanged.

Nothing new is needed to test this. The existing random run still fails if any count leaves 0 to 3. It should also never toggle the config checkboxes of an item the chip reports as absent.